The helper that resolves a real path reports failure through an empty optional plus an integer out-parameter. Every caller must declare an error variable, check the optional, and turn errno into an error itself, naming the right path each time. In `ItemRoot::resolve` this makes the branching for an unfollowed final link hard to follow. I want the helper to return the same error-carrying result type the rest of this code uses. Its failures should always name the path the caller was given. Results and error messages must not change.

Right now `realPath` calls `::realpath`, stores errno in a caller-owned int on failure and returns `std::nullopt`. `ItemRoot::of` and `ItemRoot::resolve` both keep an `error` local and call `failedErrno` themselves. `resolve` has two branches. When the last link is followed, or the name is empty, "." or "..", it resolves the whole file. Otherwise it resolves the parent, or "." when there is none, and appends the name. Either way a failure is reported against `file`, not against whatever path was actually passed to `::realpath`.

So the helper cannot just name its own argument. When only the parent is resolved, the error still has to name `file`. I'll make `realPath` return `Expected<fs::path>` and take a second path that the error names. With that, `resolve` becomes one call: compute whether the whole path resolves, pick `file` or its parent, name `file`, then append the name only in the parent case. I could keep the optional and convert at each call site, but that leaves the duplication this is meant to remove. The extra parameter costs little and keeps the naming choice visible at each call.

The loop that finds the escaping link calls `realPath(prefix, prefix)`. It only breaks on failure and discards the error, so the named path there doesn't matter. `ItemRoot::of` passes `path` twice. After this, nothing in the file should use `std::optional`, so `<optional>` can go, but I'll check for other uses first. Returning `real.error()` relies on `Expected` being constructible from its error type; that probably holds, since `failedErrno` is already returned directly.

Tests should pin down a few things:
- An unresolvable parent under an unfollowed final link still produces an error naming the full file.
- A bare filename resolves against ".".
- An unfollowed final link keeps its own name rather than its target.
- `ItemRoot::of` on a missing path names that path.